The main window blocks while it waits for controllers. Stream starts, status polls, stage commands and the teardown when the window closes all wait for replies on the GUI thread. One slow or silent controller then freezes the display and delays polling of every other controller. These link operations should run as requests whose results come back later, and the tests should cope with results that arrive late.

The display-side stream helper is being retired. Stream start and stop now belong to the controller's link sequences, and the window hands requests to an acquisition object and a stage panel. This test file still calls the old helper, passing the connection pointer. The new start and stop take a connection reference, so the calls dereference it. The include moves to the controller-side header.

The close test checked three things in one go: that close returned true, that the controller list was already empty, and that the streams had stopped. Once removal is a request whose result arrives later, the controller list is not empty at the moment close returns. I split the check so that close must still succeed at once. The test then waits, with a generous timeout of 20000 ms, for the controllers to drain, and only after that checks that none of the three are streaming. The existing waits for the simulator clients to disconnect stay as they are. The test should pin down that teardown still completes, not that it completes synchronously.